Hints report the cells they involve as layout indices (LayoutIndex(row, column)), but the rest of the code, such as puzzle steps, eliminations and grid arrays, speaks in reading-order cells (row * size + column). Callers must convert back and forth, which is error-prone. Hints should name cells in reading order.

Today a Hint's Cells, and the Layout fields of NoteWrite, ChainMark and CellChange, hold LayoutIndex values. Every consumer that compares against solver data has to translate. This test in the hint chain suite builds a layout index from geometry.rowOf and geometry.columnOf of each eliminated cell before searching hint.Cells. The follow-to-the-end helper decodes write.Layout through LAYOUT_STRIDE. The stride is a separate value from the grid size, so a slip in either direction fails without any warning. The cleaner fix is to have hints carry reading-order cells and push the layout conversion into the overlay. The overlay's Show now takes a GridGeometry for that.

With Hint.Cells in reading order, this test can look up gone.cell directly, and the geometry-based conversion drops out. The NamedCells check in the test still derives row and column from geometry, and it stays as it is. The other tests need matching updates: CellAt instead of LayoutIndex, and the .Cell field instead of .Layout. The test should pin down that every eliminated cell appears in hint.Cells by its reading-order index.